The local IPC server limits how many connections each user may hold open and closes any connection that fails to greet in time. Nothing, however, bounds the total number of connections still waiting to greet across all users. Many local users together can therefore keep the server's descriptors full of silent connections until legitimate clients cannot connect. I want a process-wide ceiling on connections still awaiting their greeting. When the ceiling is reached, the user with the most waiting connections should give way first, and root's connections must never be closed for this reason.

The log should also say whether a planted socket was removed or moved aside when the server takes its name back.

Today `admit` accepts a socket, checks the peer's uid against `Users` for the per-user cap, and creates an `IpcLocalSocket`. It then calls `admit` on that socket with the uid, its per-user place, and `kGreetingTimeoutMs`. The per-user cap bounds each user, but the sum over users is unbounded. Each user can park up to `kMaxConnectionsPerUser` silent sockets for the whole greeting window, and enough users can exhaust descriptors. The retry timer helps the listener survive running out, but it does not free anything.

I'll track ungreeted connections in a shared `Ungreeted` structure: a mutex plus a `std::list` of socket and uid entries, appended in accept order so the front is the oldest. A connection holds its entry through a `shared_ptr<void>` token whose deleter erases the entry under the lock. I use a list because its iterators stay valid while other entries come and go. The deleter captures the owning `shared_ptr`, so the list outlives the server if sockets die later. The socket keeps the token and drops it when it greets, when the greeting timer fires, or when it is shed. The other paths live in `IpcLocalSocket`, and I still need to confirm that the greeting path resets the token.

Before each new socket is built, `makeRoom` runs on the Qt thread. While there are `kMaxUngreeted` or more entries, it counts entries per uid. It then walks the list in order and picks the first entry of the non-root user with the strictly highest count, which is that user's oldest. It releases the lock before calling `shed()` on the chosen socket. `shed()` resets the token, and the deleter locks the same mutex, so holding the lock across the call would deadlock. I reject two simpler options. Refusing the newcomer would let whoever filled the table first keep it. Evicting the globally oldest connection would let one flooding user push out everyone else's fresh connections. Targeting the heaviest waiter puts the cost on whoever is hogging. After `makeRoom`, unless it returned without a connection to shed, fewer than `kMaxUngreeted` wait, so the new arrival brings the count to at most that number.

The loop has several edge cases. If every waiting entry belongs to root, nothing is eligible and `makeRoom` returns without closing anything, so root is accepted past the ceiling. A `QPointer` that has gone null also ends the loop instead of spinning. The loop only terminates if `shed()` actually releases the entry, so `shed()` must reset its token before aborting. A connection that greets or times out must give its place back too, or the table would fill with live but greeted sockets.

Separately, `internalListen` currently calls `LocalServerPath::takePlace` before listening. I am folding that into `listenWorldAccessible`, which now reports what it took back as a vector of `TakenBack`. For each one, I log whether it was removed or moved aside and to where. The `isTaken` info log stays, and the header comment must describe the new behaviour.

Tests should pin down the following. With `kMaxUngreeted` waiting connections split unevenly between two users, a connection from a third user closes the oldest connection of the larger user and leaves the smaller user's connections alone. Root's waiting connections are never shed, even when root holds the most. A connection that greets, or hits the greeting timeout, frees its slot, so a later connection sheds nothing. The table never holds more than `kMaxUngreeted` entries after an accept that had an eligible victim. For takeover, I should check the log for both the removed case and the moved-aside case.